The header comments in the platform-boundary file are vague. They call the other side only "the platform" without saying this means the desktop window or the test harness. The Key enum says "key-down messages" but does not say how a backend reports these keys. Make both comments accurate so backend authors know the contract.

The file opens by calling itself the only boundary between the runtime and "the platform". It then lists two implementations, the SDL2 window in backend_sdl and the headless backend in backend_headless. Saying "the platform" undersells this. One side is a real desktop window and the other is a test double with a virtual clock and injected events. I want the first sentence to say "desktop or test platform" so it matches the two implementations listed right below it.

The comment on enum Key says these keys arrive "as key-down messages". That reads like a platform message type, not our own interface. It also leaves out releases. I want it to name InputSink::key_down and mention presses and releases, which I still need to confirm against how InputSink and both backends actually report Shift and Ctrl. The code does not change, so there is no behaviour to test. At most I re-check that the comment still matches the backends.